The report test programs each carry their own copy of the test startup sequence: offscreen platform, lock folder, application object, 96 DPI, scripted dialogs. That copy can drift from the general test startup. Report tests should start exactly like every other test program, differing only in forcing pt_BR number separators whatever the machine's language.

Today TARVELO_REPORT_TEST_MAIN writes out its own main. It sets QT_QPA_PLATFORM to offscreen and LC_ALL to pt_BR.UTF-8, prepares the Firebird lock folder, builds the TarveloApplication with Qt::AA_Use96Dpi, and installs ScriptedDialogs through Dialogs::setInstance before running QTest::qExec. Probably TARVELO_TEST_MAIN already does all of this except the locale, so any change there would silently pass the report tests by. I want the report macro to expand to TARVELO_TEST_MAIN and add only the locale.

The catch is ordering. LC_ALL has to be in the environment before the application object reads the locale, and TARVELO_TEST_MAIN's main gives me no hook before it builds that object. A namespace-scope static const bool set from qputenv runs during static initialization, before main, which fixes the order. The name reportTestLocaleSet could clash if the macro were used twice in one unit, but a test program has only one main. I still need to check that TARVELO_TEST_MAIN's setup really matches the current copy, especially the offscreen platform and the 96 DPI attribute. A report test should confirm that numbers still show pt_BR separators, for example a comma as the decimal separator, on a machine set to another language.